The main window's search area is built from fixed pixel positions. The panel fills the whole window and sets its controls in the window's own coordinates. Because of this the window cannot be resized usefully, and the result list stays at one size no matter how much room there is. The search controls, the current base's row and the status line should lay themselves out instead. The result pane should take any spare space, so the window can grow.

Right now SearchPanel sets every child with setGeometry. The result pane sits at 0,40 with size 593×313, and the fields and labels have hard-coded x and y values under it. MainWindow stretches the panel over its whole rect and puts the QueryBar at a fixed top of 472. Its own picture buttons and other controls sit above the panel at fixed spots too. Nothing moves when the window changes size, so the fix is to use layouts throughout. The result pane gets a minimum height and takes whatever stretch is left. The level fields get a fixed width based on the font. The type combo gets a minimum contents length, and the thickness boxes go into a row of their own.

One difficulty is that some of the main window's widgets sit among the panel's rows: the current base's row beside the parameter fields, and the status line after the thickness boxes. Moving those widgets into the panel would tie it to the main window. Instead I'll keep the panel's grid layouts as members and give the panel two entry points, placeBaseRow(QLayout*) and placeStatus(QWidget*), that slot them in. The main window then drops its fixed offsets and uses an opening size. A test should check that the result pane grows when the window is enlarged and that the controls keep their tab order.